The player waits to load every SDL and FFmpeg library before it shows anything, so a show's first slide appears late. The codec and format libraries are by far the largest and the slowest to load. A JPEG slide does not need them at all. The first picture should reach the screen before they finish loading. The player must still end silently and with success when those libraries turn out to be damaged.

Right now StartPlayerPlatform calls LoadPlayerLibraries, which loads every library at once before the window exists. My plan is to split this. Only SDL, libavutil and libswscale get loaded up front, since they are what the windows and a JPEG slide need. The media thread loads libavcodec and libavformat once the first picture is up. For that to pay off, DecodeStillPicture must decode a whole JPEG named as one through libjpeg-turbo before it opens the format libraries. Only a file whose name ends in .jpg or .jpeg, in any mix of upper and lower case, gets this path. Under any other name, a run of JPEG pictures is a motion-JPEG clip to the format libraries and must stay one. I considered loading everything lazily on first call, but then a damaged library would only surface somewhere arbitrary. An explicit finishing step on the media thread keeps the silent, successful exit in one place.

This file's tests need adjusting. The test that checks the player loads SDL and FFmpeg can no longer read the player's maps once. It has to poll until libavcodec and libavformat show up; I'll use up to 500 tries 10 ms apart. It should also assert that libavformat is mapped. The damaged-library test still expects a silent success, but its comment should admit the player may show a JPEG slide first, because the missing libraries are only loaded after that.